The code that builds the main window's controls goes through small private helpers that each only forward one call: one for skin fonts, and two for the system palette's base and text colours. The window chrome class has the same pattern, with a one-line title scroller and a window-state method that only forwards to a second. These thin layers make the code harder to read, because a reader has to jump around to learn that nothing extra happens. Please remove the pass-through indirection so each call site says directly what it uses. Nothing visible to the user should change.

Right now `buildControls` depends on three helpers in the anonymous namespace at the top of the file. `skinFont(face, points, bold)` just returns `skinfonts::font(face, points, bold)`, even matching its default for `bold`. `systemWindowColor()` reads `QPalette::Base` from `QApplication::palette()`, and `systemWindowTextColor()` reads `QPalette::Text`. None of them adds caching, fallback logic or any transformation. They only rename things, and the new names hide where fonts and colours actually come from. `skinFont` in particular makes it look as if this file has its own font rules, when it is the shared skinfonts module that decides.

My plan is to delete all three and call the real functions directly. Every `skinFont(Face::X, …)` becomes `skinfonts::font(Face::X, …)` with exactly the same arguments. There are about a dozen of these, covering the Tahoma, SansSerif and Dungeon faces, and I want each point size and bold flag to match what is there today. The `textButton` lambda sets its foreground colour from the palette's `Text` role, so I will write that palette lookup inline in the lambda. It is used in only one place, so a local variable would not help.

The base colour is different. `systemWindowColor()` is the back colour for Info, Insert, Save, Search and Open. Writing `QApplication::palette().color(QPalette::Base)` five times would be noisy. Keeping a file-level helper would be the same indirection I am removing. So I will read it once into a `const QColor systemWindow` at the start of `buildControls` and pass that along. The one possible difference is timing: the palette is read once, not at each button. Nothing inside `buildControls` should change the application palette, so the result ought to be the same. Any later palette change is a separate matter: these colours are plain values copied into each control, so a local variable changes nothing there.

The chrome class has the same problem, so I will clean it up as well. `Chrome::scrollTitle()` only sets the marquee caption to `marqueeStep(caption())`. I will put that in a lambda connected to `marqueeTimer`'s timeout and delete the method. `applyWindowState()` only calls `resizeSteps(windowState().testFlag(Qt::WindowMinimized))`. I will merge the two into a single `applyWindowState(bool minimised)`. The `resized` connection becomes a lambda that passes the minimised flag, and `minimise()` calls `applyWindowState(true)` when it goes straight to the tray. The header declarations for `scrollTitle`, the old no-argument `applyWindowState`, and `resizeSteps` need to go too. I also need to check that nothing else uses those names.

This change has few edge cases, since it is meant to keep behaviour the same. The risks are copy mistakes: a wrong point size, a bold flag that gets lost, or a button that ends up with `systemWindow` when it should have `kWhite`, or the other way round. Clear, Options, Normal-order and Shuffle must stay white, and the other five must use the base colour. Once the helpers are gone, the namespace block still holds the `using skincolors::…` declarations, so it stays. I will check that `Face` still resolves at each call site.

To test this, I would build the window and check the controls. `seekTip` should use Tahoma at 8.25 and not bold. `titleBar` should use the Dungeon face at 9.75. The Info, Save and Open buttons should have a back colour equal to the palette's `Base`, and their text colour should equal the palette's `Text`. For the chrome class, a marquee timer tick should still move the title caption forward by one step. A resize while minimised should still send the window to the tray, and a normal resize should not.